The light-variant state helpers have their own function for turning a graphics enumerator into a 32-bit device state value. Other gfx code probably needs the same conversion, so it ends up defined more than once. The conversion should come from one shared place in the gfx platform layer, so every caller uses the same definition.

Today light_states defines a constexpr Value that static_casts any enumerator to std::uint32_t. StageOps uses it for the colour and alpha ops, and the light variants pull it in with a using-declaration for sampler, render and stage states. Nothing about this cast is specific to lights. It belongs next to the state enums, which are probably declared in the gfx states header, so that code outside the light variants does not copy it. I'll include platform/gfx/States.h here, drop Value, and have StageOps call gfx::StateValue. I'll also fix the header comment so it no longer says this file supplies the enumerator conversion.

Every file that says using light_states::Value has to switch to using gfx::StateValue. That covers at least the glass-ball, fake-lake and water-ring lights, and I'll search the project for any other users. Behaviour must not change. A test, or a static_assert, should check that StateValue of a few TextureOp, TextureAddress and Blend enumerators equals their underlying integer, just as the old cast did.